When a sound module built by another release sits beside the program, the game loads it and calling into it aborts the whole game. A mismatched module should be treated like a damaged or missing one: the game stays silent and keeps running. A test should guard this.

Today SoundModulePlayer already copes with a module that fails to open. The test ModuleThatDoesNotOpenLeavesTheGameSilent covers two cases: a damaged file written beside the program and a path that does not exist. Playing "invalid" through either produces nothing, and the recorder hears no sound. A module from another release is different. It opens cleanly, so the player probably trusts it and calls into it, and an incompatible interface there kills the process. The player needs to check compatibility after loading and refuse the module when it does not match, taking the same silent path as an open failure. I'd rather reject it up front than try to adapt to foreign versions, since losing sound is acceptable and crashing is not.

For the test I need a real module from a different version, not a hand-made file. The build should produce one and pass its location in as VELNOR_OTHER_SOUND_MODULE_PATH, so the build setup has to change too. A third player joins the existing loop alongside the damaged and missing ones. The existing wait of more than 0.6 seconds and the assertion that nothing was heard then cover all three players. Reaching that assertion at all shows the process did not abort.